Each time the device connects a new session, the keep-alive ping starts again while any earlier keep-alive from a previous session may still be running. The pings pile up and overlap after reconnects. Each session should have exactly one keep-alive, and it should stop cleanly when the session is replaced or when keep-alive is stopped.

Right now ping() is what starts the keep-alive when a session is established (deviceConnected). It probably re-arms itself, most likely with a single-shot timer. Nothing tells an older timer that a newer session has taken over, so every reconnect can leave another periodic chain running. I want a generation counter, keepAliveChain, which lives on the GUI thread and is bumped by ping() whenever a new session starts. Each period then runs keepAliveTick(chain). It returns early if its chain value no longer matches the current one or if keep-alive has been stopped. Otherwise it pings while the thread is idle and re-arms itself with the same chain number. Counting generations is simpler than tracking and cancelling timer objects, and stale callbacks just fall through harmlessly.

The stop path needs a look: it probably should also bump the counter, or set a flag that keepAliveTick checks. All reads and writes must stay on the GUI thread, so the counter needs no lock. A test should reconnect several times and check that only one ping goes out per period. It should also check that no ping goes out once keep-alive has been stopped, and none while a command is running.